The same piece-by-piece wide-to-UTF-8 conversion loop is copied into both WriteUtf8 and QueuePipeText. Each copy hard-codes its own 1024-byte buffer and 256-character piece limit, and each carries its own surrogate-pair check. These copies can drift apart if one is fixed and the other is not. Both paths should share one conversion routine so console and pipe output behave identically.

Today WriteUtf8 and QueuePipeText each run an identical inner loop. It counts up to 256 wide characters, or fewer if the string ends first. If the piece is full and its last unit is a high surrogate in the 0xD800 to 0xDBFF range, it backs off one unit so the pair is never split. It then calls WideCharToMultiByte with CP_UTF8 into a local char[1024] and advances the text pointer. I want that step in one place.

I'll pull it into a function that takes the text pointer by reference and the output buffer. It returns the converted length and advances the pointer itself, so each caller's loop shrinks to one call plus its own write. That's WriteFile for one caller and the locked queueing for the other. The buffer size becomes a named constant that both the callers' arrays and the conversion call use, so the size passed to WideCharToMultiByte can't disagree with the array. The pipe writer file then needs to include the UTF-8 output header.

Tests should pin down the same behaviour in both paths. Text longer than one piece must still be converted in full. A surrogate pair that straddles the 256-unit boundary must come out as one valid four-byte sequence. Empty text must write nothing.